When two voices share one staff, the printed page gets them wrong. Notes that sound together can both take a down stem, as with E5 over G4. When both voices sit above the middle line, their stems can cross. A rest of one voice can also land on the other voice's noteheads. Engraving convention puts the upper voice's stems up and the lower voice's stems down, with rests moved clear of the other voice. Readers need that to tell the voices apart. The drawn system should follow it for plain, crossing, beamed and rest-filled two-voice measures.

The stem rule and the rest placement both end up on the page through the system composer. A check on the model can say what `stemDirection` returns. It cannot say that the stem drawn at a head points that way, or that a rest's drawn box stays off the other voice's heads. The model-level cases for opposite stems are being written next to the chord layout. I also want a rendering test in the ReSystemChords suite that reads the recorded drawing calls and judges the result as a reader would see it.

To find the stem of a note, I take the note's marks and use the last `markRect` as the head box. I then look among the `fillQuad` calls for upright bars of stem thickness. A bar qualifies if it is no wider than 0.35, at least 4.0 tall, and reaches within 1.5 of the head's centre vertically. Of those, I keep the one whose centre is horizontally nearest the head, within 3.0. Its direction is up when it extends further above the head centre than below, and down otherwise. No candidate gives 0, so a missing stem fails as clearly as a wrong one. The width limit should keep beams out, since they are wide quads, and the height limit should keep short horizontal marks such as ledger lines out. A bar line near the first head is the one thing that could fool this. The nearest-distance rule and the 3.0 cap should guard against it, but I should check the spacing once.

The cases mirror the model rows. They cover voices apart (E5 over G4) and crossing voices (E4 over G4). They cover both voices above the middle line (A5 over D5), where the stems must no longer cross. They cover beamed eighths A5 and B5 over G4, where the whole group goes up, and a C5/A4 chord facing rests and later notes of the other voice. The last case is a second voice of eighths under a half note, where every lower stem goes down. The two heads of the C5/A4 chord share one stem, so both must report up. Each case builds a `LoneScore` with one measure, adds notes with `addNote`, and composes one system with `OneSystem`.

For rests, I sort the `markRect` calls by element. A call whose element is an `MnNote` is a head. A call whose element is an `MnChord` I take as a rest mark. That relies on noteheads being marked by their notes and rests by their chords, which I should confirm in the renderer. The boxes are the mark rectangles put through the call's transform. Two boxes meet only if they overlap by more than a 1e-9 slack, so boxes that merely touch pass. Every case leaves part of a voice empty, so I expect rests to be drawn. I assert that the list is not empty, so the overlap loop cannot pass with nothing to check.

The fix itself belongs in the stem decision for chords. It has to look at what the other voice has sounding at the same time, including notes that began earlier, and treat a beamed group as one. The rest offset in the system layout has to take the other voice's heads into account. Whole-measure rests, hidden rests, and stems the user set or inverted are covered by the model tests. I leave them out here so this test stays about what is drawn.

This test has to pin down the exact direction of each stem per note, with a message naming the note index, and that no rest box meets any head box. Each case runs under a `SCOPED_TRACE` with its name, so a failure shows which arrangement broke.